CHitList::Sort has its std::stable_sort call and comparison lambda laid out by hand, with arguments aligned under the opening parenthesis. This does not match the project's formatting style. The call should be reflowed to the standard layout so automatic formatting leaves it alone and future changes stay small, with no change in behaviour.

Sort computes byTime from SortField(param) == HIT_FIELD_MODIFIED. It then stable-sorts m_rows with a lambda. When sorting by time and the two hits differ in modifiedValid, the hit whose modification time is valid comes first. Otherwise the lambda falls back to CompareHits(*a, *b, param) < 0. The current layout hangs every argument off the column after "std::stable_sort(". That forces the long lambda parameter list to wrap across two lines, which is probably not what the formatter produces at the configured line width.

I only reflow the call. The iterator pair goes on its own line after the opening parenthesis, the lambda signature fits on one line, and the body is indented one step. The captures, the condition, the returns and the use of stable_sort stay as they are, so ordering and the stability that equal keys rely on are unchanged. A test is not really needed. If one exists for sorting by modified time, with hits lacking a valid time placed last, it should keep passing as before.